The logging facility can crash or hang at process exit. A worker thread that is still writing a log line while static objects are being destroyed can run into a lock, sink list or clock that has already been torn down. A static object in another translation unit whose constructor or destructor logs has the same problem. Logging should keep working for as long as the process runs, including during static initialisation and static destruction. The recursive lock, the sink registration behaviour and the "Slow log" warning should all stay as they are.

At present the facility's state lives in four namespace-scope globals. The first is `g_lock`, a small wrapper that calls `InitializeCriticalSection` in its constructor and `DeleteCriticalSection` in its destructor. The other three are `g_sinks`, a `std::vector<sink_entry>`, plus `g_clock_lock` and `g_clock` for `clock_ms()`. These are ordinary static objects, so they are constructed in this translation unit's initialisation order and destroyed in reverse at exit. `log_line::~log_line` calls `clock_ms()` once before entering the critical section and once inside it, walks the sinks, and can emit a nested warning about a slow write while it still holds the lock.

That lifetime causes the problem. Once `main` returns, destructors run while other threads may still be logging. Such a thread can enter a critical section that has been deleted, iterate a vector whose storage is freed, or lock a destroyed `std::mutex`. At the other end, an initialiser in another translation unit that logs before this file's globals are constructed would find an uninitialised critical section and an empty vector that is about to be re-initialised over its contents.

I will gather the lock, the sinks, the clock mutex and the `wrap_clock` into one struct. It is allocated with `new` behind a function-local static pointer and never deleted. Construct-on-first-use fixes the ordering problem, and never destroying it fixes the exit problem. A function-local static object would not do, because it would still get a destructor registered at exit. Leaving four separate globals and patching each one would also not do. One heap object keeps them consistent: the critical section and the sinks it protects always exist together. The constructor only initialises the critical section, and nothing ever deletes it. The leak is deliberate, one allocation that stays reachable for the whole run.

I also want the object created before `main`, so that first use does not happen on some arbitrary thread partway through startup. A namespace-scope reference initialised from `state()` forces that. Function-local statics are thread-safe anyway, but this makes the moment of creation predictable. Every call site then goes through `state()`: `add_log_sink`, `remove_log_sink`, `clock_ms`, `deliver_to_sinks` and the `log_line` destructor. The critical section must stay a recursive `CRITICAL_SECTION` and not become a `std::mutex`. The slow-log warning is emitted through a nested `log_line` while the outer one still holds the lock, so that destructor re-enters it on the same thread. That nested line uses the maximum unsigned threshold so it cannot recurse again. The clock keeps its own mutex, separate from the critical section, because `clock_ms()` is called from inside the locked region and from elsewhere. The debugger output channel that the sinks probably end up writing into gets the same never-destroyed treatment, so a late log line does not just move the crash one layer down.

One edge case remains. Sinks are raw `log_sink*` pointers that callers register and remove. Keeping the list alive does not keep the sinks themselves alive, so callers still have to remove a sink before destroying it. This change does not alter that contract.

A test should start a thread that logs in a tight loop and let the process exit without joining it, expecting a clean exit. It should also cover a static object in a separate translation unit that logs from both its constructor and its destructor, and check that the line reaches a registered sink. Finally it should set a tiny slow threshold, log one line, and check that the "Slow log" warning arrives through the same sinks without deadlocking on the recursive lock.